The log still allocates memory every frame after the game has warmed up. Each queued message copies its category and text into new strings. When pending messages are delivered or dropped, those strings are freed, so the next message allocates again. A steady trickle of diagnostic lines, such as pointer tasks and scene changes, therefore breaks the goal that warm frames allocate nothing. Once the pending list has grown to its usual size, queuing, delivering and clearing messages should allocate nothing. Messages must still arrive in order with their current texts, and the pending count must stay correct.

Today `MLogV` locks the mutex and calls `push_back` on a new `PendingMessage` built from the level, category and formatted text, so every message constructs two strings. `MLogDeliverPending` swaps the list into a local `batch`, delivers every entry, and swaps the storage back only if nothing arrived meanwhile. Before swapping back it calls `batch.clear()`, and `MLogClearPending` also calls `pending.clear()`. Those calls keep the vector's capacity but destroy every string. The next message then constructs fresh strings, and any text longer than the small-string buffer allocates.

Skipping the clear alone is not enough, because `push_back` always builds a new record. Shrinking with `resize` would destroy the strings just the same. My plan is to let the vector hold more records than are pending and track the live ones with a separate `used` count. A new message overwrites the record at `used` when one exists, assigning level, category and text in place. `assign` reuses the string's existing capacity, so it only allocates when the new text is longer than anything that slot has held. When no spare record is left, it falls back to `push_back`. Clearing then only resets `used` to 0, and `MLogPendingCount` returns `used` instead of the vector's size.

In delivery I read `count = used` and reset `used` to 0 under the lock, both in the same step as the swap. The loop goes up to `count`, and as a guard it also stops at `batch.size()`. After delivery, if `used` is still 0, no other thread queued anything, and the whole batch goes back with its strings intact. If messages did arrive, they went into the empty vector swapped in earlier, and the batch is dropped. That is a rare path and allocation there is acceptable. Messages logged from the delivering thread are still dropped as before, so the scripts never receive their own messages.

The test should first warm the list up, both by delivering and by clearing. It should then run many rounds that mix queuing with delivering or clearing, and expect the allocation counter not to move. Finally it should check that two messages are pending and that delivery returns the latest texts in order. Those last checks matter because reused records could otherwise leak stale text or wrong counts.